A filter can be renamed today, and that causes trouble. Commands in the undo history, parameter lookups and colour undo all find a filter by its name, so a rename has to drag registry names and panel headers along with it. It also goes through a fragile two-step path when the name is edited as a setting. A stray double click on a panel's background, such as the end of a quick triple click near a field, should only select the filter. It should ask no question and leave the name, the panel header and the history untouched. Filter names should stay as the program assigns them.

Renaming is currently built into the filter list. `RenameFilter` trims the new name and refuses an empty name or one another filter already has. It then writes the name into `filterName` and renames the filter's parameter group. When the transform is not held inside the group, it also renames the translate, rotation and scale groups, then tells the view. `RenameUndoable` wraps this as a pair of `CommandFilterRename_cls` commands pushed onto `GoCommandHistory` and redone at once. The string overload of `MakeValueCommand` also treats a "FilterName=" address as a rename. It keeps `pendingRenameTo_` between the editor's request for the do half and its request for the undo half, so it depends on the editor asking in exactly that order.

The underlying problem is that the name is an identity, not a plain setting. Value addresses are "<name>::<key>", commands locate filters by name, and a filter brought back by undo is found again by its name. Every rename ripples through registry names, and the stateful pending field adds a hidden coupling. I could try to harden it: drop the pending state, or guard the double click that leads to it. But that keeps a feature whose main effect is putting name-keyed history at risk. Dropping renaming removes the whole class of problems, and the program-assigned names are already unique.

So I remove `RenameFilter`, `RenameUndoable`, `CommandFilterRename_cls` and `pendingRenameTo_`, along with their declarations and doc comments. The string `MakeValueCommand` then ignores its address and value and always returns the empty-address `CommandFilterValue_cls`, which is what other string settings already got. The `SetTextByAddress` comment should explain why the name is not set there, and no longer point to a rename function. Whatever panel code reacts to a double click by offering a rename probably goes too; that still needs a look, along with any other caller of the removed functions.

Edge cases follow from this. An edit aimed at the "FilterName=" key now yields the harmless empty command instead of a rename pair, so a leftover caller can't change a name through history. Undo of a delete must still bring the filter back under its original name. Colour undo must still reach the re-created filter through that name.

The tests need adjusting. The undo/redo sequence test loses its rename step and expects "Boolean01" back after undoing the delete. The colour-button test keeps the filter's own name instead of renaming it "Sky". A new test should double-click a panel's background and check five things: the filter is selected, no prompt opens, and the name, the panel header and the history stay the same.